The start-up floor program hardcodes its window's layout: a 639 by 464 client area and a Race menu holding Go and Quit. These are copied by hand from the game's stored window. If that stored window changes, the floor quietly stops matching the game, and start-up comparisons become wrong. The floor should take its client size and its menus from the game's stored window description, so the two cannot drift apart.

At present the floor builds a QMainWindow with a white client widget fixed at 639 by 464. A comment says that comes from 9585 by 6960 twips at 15 twips per pixel. It then adds a "&Race" menu with "&Go" and "&Quit" actions as literals. The harness it runs under also carries its own copies of the client height and the watched spot. Those are being moved onto the same source, a small shared header of pixel facts. It offers clientWidth and clientHeight, which convert the form description's twips with runtime::twipsToPixels. I'll include that header and size the client from window::form2Description() through those helpers, so the floor and the harness agree on the conversion.

For the menus I'll walk form.menus in order. A level-0 entry opens a new drop-down on the menu bar. Any deeper entry becomes an action on the most recent drop-down. An entry that arrives before any drop-down exists is skipped rather than crashing. Captions are std::string_view, not null-terminated, so I convert them with QString::fromUtf8 using the data and an explicit size. Accelerator ampersands come from the stored captions, which probably carry them already. A check worth having: the floor's client size and menu captions equal those of the game's window.